Each queued conversion hands the encoder one command-line string, which is then split back into arguments, and the output path is guessed from it. Paths with blanks or quotes depend on that quoting and splitting. The encoder should receive its program and every argument whole, for exactly the row being started.

Today `TConvJob` carries a single `commandLine`, and `TConvQueue::StartRow` passes it to `StartDosProcess` as a string. `ConvCurrentFile` builds that line with `BuildConvCommand`, then runs `Platform::SplitCommandLine` over it and takes the last word as `output`. It also works out the row from `ConvQueue->Position()`. The test suggests `BuildConvCommand` picks the file through the form's `AvListStat` text. So the row comes from UI state, and every path makes a round trip through quoting and splitting. A file name with blanks and embedded quotes only survives if the quoting and the splitter agree exactly.

I'll replace `commandLine` with `program` plus `arguments` in `TConvJob`, each argument kept whole, and keep `output` and `error`. `PrepareRow` already receives the row index, so the form passes it on and `ConvCurrentFile(p)` stops reading the queue's position. `StartRow` then treats an empty `program` as the failure that an empty line was before. An out-of-range row gives a default job and so fails. `StartDosProcess` needs a form that takes the program and its argument list. I'll keep `BuildConvCommand` as the displayed text, now taking the row.

The test should pin three things for a path with blanks and quotes. The input caption sits at `arguments.value(2)`. The last argument equals `output`. Splitting the shown command gives exactly the program followed by the arguments.